The registry tests leave one ProgID lookup case unpinned. When a ProgID names a current version under CurVer, but that version is not installed, the lookup should still return the class id the ProgID itself carries. Only the installed-version and CurVer-loop cases are covered today, so a regression here would go unnoticed. Separately, the registry-location test relies on a general-purpose environment helper class that exists only for that one test. That is more machinery than the test needs. The test should set and restore its three variables plainly.

The location test walks a table of cases, each row holding values for ZR_REGISTRY, XDG_CONFIG_HOME and HOME, with the expected registryPath(). For every case it builds a ScopedEnvironment, sets or unsets the three variables, checks the path, and lets the destructor put the originals back. ScopedEnvironment is a small RAII class near the top of the file. It keeps a vector of name and optional-previous-value pairs and restores them in reverse order. As far as I can tell it serves only this test, so a class with setenv/unsetenv bookkeeping for a single loop is overbuilt.

I'm replacing it with something local to the test. First I read the three current values into a vector of optional strings. Then, inside the loop, each case sets or unsets all three names from its own row. After the loop ends, the saved values are written back. Restoring between cases isn't needed, because every case writes all three names and nothing leaks from one case into the next. A null entry in a row must still mean unset rather than empty, because the rows with nullptr for ZR_REGISTRY or XDG_CONFIG_HOME depend on the variable being absent. The relative XDG path case depends on the same thing.

One property of the RAII version is lost: the destructor would also restore on an early exit. Here the only check is EXPECT_EQ, which does not abort the test, so the restore after the loop still runs. If an ASSERT ever goes into that loop, the restore would be skipped, and I should keep that in mind. The std::optional, std::string and std::vector includes are still used, so the includes can stay as they are.

The other gap is in RegistryLookups.ProgIdsFollowCurVerToTheirClassId. The tree already covers several cases: a ProgID whose CurVer points to an installed version with its own CLSID, a direct versioned ProgID, a CurVer cycle between Test.Loop and Test.Loop2 that gives nullptr, and a missing ProgID. What's missing is a stale CurVer. I'll add Test.Stale with its own CLSID set to the older id and a CurVer of Test.Stale.3, which has no key at all. The expectation is that Test.Stale resolves to the older id, its own class id, and not to nullptr.

That entry sits in the expectation table next to Test.Thing.1 so the fallback rule reads beside the normal path. I still need to check that the lookup code really falls back when the CurVer target has no CLSID. If it returns nothing instead, that lookup needs to be fixed alongside this test. The loop case must still give nullptr, so the fallback should apply only when the target is absent, not when the chain cycles.